The sale screen's rule checks are scattered as raw SQL in the UI. The "is this center still open" query is written out twice. The sale-existence lookup and the card-company list query sit inline in dialogs. These lookups should live with the sale logic so the dialogs and the check share one definition. A dead check-failed flag in the sale dialog should also go.

Right now the open-center test, meaning a CENTER row with the code and an empty C_CDATE, is spelled out in SaleLogic's check(). It is spelled out again in SaleDialog's O_CENCODE NextReturn handler. storedDespiteFailure queries SSOMT for O_ONO directly. PaymentDialog's card combo builds its CodeList from a CARDCODE query inline. If the closing-date rule changes, the two copies drift. So I'm declaring centerOpen, saleExists and cardCompanies in this header, next to quantityRefusal. Each takes a Connection rather than reaching for Db::main(). That keeps them usable with whatever connection check() is given, and testable.

One edge matters. The dialog guarded on an empty key before querying, and check() refuses an empty center first anyway. Both helpers return false on an empty argument. The dialog's call sites keep their own emptiness tests (key, m_savedNo), so behaviour there is unchanged. The header needs core/services.h for CodeList. m_checkFailed is only reset in clearInputs and is probably never read, but I still need to confirm that before dropping it.

Tests should pin down several cases. centerOpen is false for an empty code, for a missing code, and for a center with a closing date, and true for an open one. saleExists is false for an empty number. cardCompanies starts with an empty item and is ordered by name.